Each test file built on the DV_bestandTest fixture opens namespace dv and then lists a long block of using-declarations to pull in the test helpers. The blocks differ per file and have to be kept by hand. The test files should reach those helpers directly, without the repeated boilerplate.

Today every test file that includes DvBestandTest.h opens namespace dv with an anonymous namespace inside it. It then pulls in names from dv::test one by one: Ctl, DV_bestandTest, Standaardprofiel, Tekst, Label, Typ, Maak_Gebruiker, Profielbestand, Profielleden, Doelen, each file with its own subset. If a test starts to use one more helper, the file needs one more line, and the lists drift apart. Opening dv::test directly puts all of these in scope through ordinary lookup, so the using-declarations can go.

I'm doing this across all the DvBestandTest-based files together and keeping the anonymous namespace in place. Names from dv, such as platform, still resolve from inside dv::test, so using platform::Icoon and using platform::Antwoord stay as they are. One thing to check is whether any test-local name in these files now clashes with a dv::test name. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.